The spreadsheet reports we produce are hard to work with. Every measured value and setting is stored as text, so the spreadsheet program cannot sum or chart them. The flaw detection record shows the eight gate results without the captions the main window gives them. The screen picture in the general report and the chart in the detection record sit too high and cover rows of the form. The chart also comes out at a size that does not fit the space the form leaves for it.

What is wanted:
- Measurements and the waveform/DAC columns become real numbers. Names, dates, probe models and the user's own texts stay text, even when they are made of digits.
- The gate results carry their captions.
- Both pictures sit below the form, and the chart is drawn at a size that fits there.

Today every rule in GeneralReport and DetectionRecord becomes a SheetCell holding only a string. WriteSpreadsheet passes each one to setCellText, so a gain, a range or a sound path lands in the sheet as text. The curve columns built by addCurveColumns go the same way, although they are nothing but numbers. The detection record fills panResult1 to panResult8 in rows 15 and 16, but the neighbouring B, D, F and H cells hold no caption. The reader sees bare values. The picture positions are fixed at { 20, 240 } for REPORT and { 15, 318 } for TSV. The chart arrives in the ReportSource already rendered, so this file cannot choose its size.

For numbers, I don't want the workbook guessing from every string whether it looks numeric. A workpiece name made of digits, a number with leading zeros, or a date would all turn into numbers, and that is wrong. The rule table already knows where each value comes from, so the decision belongs there. I'll add a numeric flag to SheetCell, defaulting to false so existing brace initialisers keep working; its declaration needs a look. A small predicate, holdsMeasurement, sets the flag: every From::Parameter cell counts, and From::Text cells count only when the control name starts with cxText or panResult. Everything else stays text, including the captions, the file name, its date and the probe model. In the curve columns, the header row at row 1 (grid row 0) stays text. The result and DAC cells of rows i + 2 get the flag. WriteSpreadsheet then routes flagged cells to setCellNumberOrText and the rest to setCellText.

The texts themselves often carry a unit or a word. That is why a per-cell number-or-text call is the right tool rather than forcing a numeric type. The workbook side decides whether the string parses, probably keeping a unit as a number format such as a dB or % suffix. When the string doesn't parse, it falls back to text, so an odd value never produces a broken cell.

For the captions, the cap rule already exists. I'll place Label1 to Label4 in B15, D15, F15 and H15, and Label5 to Label8 in B16, D16, F16 and H16. The main window's design captions currently stop at Label3. They need Label4 to Label8 added (A%A, SB, DB, PB, A%B) so that each caption has a fallback when the language file lacks it.

For the pictures, the general report's opinion and result rows now leave room for four lines of text each, so the screen picture moves down to { 20, 297 }. The detection record's chart moves to { 15, 410 }. Instead of receiving a finished image, ReportSource will carry the chart data. I'll include ChartPicture here and render it only when source.chart is present, at the size the form has room for. When no trace was decoded, there is no chart and no picture. The decoded-file source then just copies d.chart instead of rendering it, and the test fixture builds a small ChartData in place of a picture.

Tests should pin down the new anchors: 20,297 for the screen picture and 15,410 for the chart. They should also check that the chart comes out 390 by 240 points (520 × 320 pixels) and that the captions land in B15 onward. The main check is the split between number and text. C10, E9, C15 and I15 must be numeric with their formats, including the dB and % units. C8, the all-digit C5, the leading-zero C6, the date C3 and the caption in B15 must stay text. The TSV1 curve columns should be checked the same way.